The formula source file currently also defines the Number value type. Those definitions include its constructors and conversions, and integer truncation is exposed as a helper that returns an error string. Number is shared by nodes, sources and formulas, so it should stand on its own and be reusable without the formula evaluator. The formula file should keep only evaluation. Truncation should answer plainly whether a value fits in 64 bits. FormulaNames should be read through its public interface, not its internals.

Today the formula file defines Number::ofInteger, ofFloat, asFloat and asInteger before the evaluator. asInteger relies on toInteger, which returns nullptr on success and a reason otherwise. If that fails, asInteger gives 0 for NaN and otherwise saturates to INT64_MAX or INT64_MIN by sign. The evaluator also calls toInteger when it narrows a result, testing it against nullptr. Formula::parse copies names.names_ directly, so it depends on FormulaNames' internals. The engine is being split so that each node kind lives in its own file and Node includes a Number header rather than Formula. Number therefore has to live apart from formulas.

I am moving the Number definitions out of this file and updating its header comment to match. The check at the narrowing point becomes a boolean truncateToInteger, which keeps the "result beyond the 64-bit integer range" failure. A bool is easier to read at call sites that never use the reason. Parse stores names.shared() instead of the private field. Whatever file now defines asInteger must keep the NaN-to-0 and saturation behaviour. Tests should pin down in-range truncation, NaN, values past both ends, and that an out-of-range formula result still fails with that message.